The connection can only run SQL as literal text. Code that inserts, updates or looks up values has to splice them into the statement, so quotes and accented text are awkward, values lose their kind, and repeated statements get reparsed. I want the connection to run statements with bound ? parameters and read back typed values.

Today TADOConnection offers Execute and HasRows taking only a string in the Jet dialect. The binding of Variants to a prepared SqliteStatement already exists, but as file-local helpers, BindVariant and BindParameters, in the dataset code. There, null and empty bind as null, integers as integers, booleans as -1 or 0, doubles and dates as floats, and anything else as text. I move that binding into the statement header and its source under vt, and change the dataset callers to vt::BindParameters, rather than copying it into the connection. Next to it I add ColumnValue, which maps a column's SQLite type back to an integer Variant, a double, Null, or a text built from the blob bytes. A null blob pointer gives an empty text.

The new connection overloads take SQLite-dialect SQL and go through Reuse, so the statement is prepared once and kept. Execute returns sqlite3_changes. ColumnValues collects column 0 of every row. The header needs vector and Variant includes. The test should show that an injection-looking name with non-ASCII letters round-trips, that the NOCASE match holds, that the UPDATE count is right, that ids come back as varInteger, and how a date and a Null are stored.